The X11 screen capture drops frames when the screen changes at the update rate. Each grab that runs a little late pushes every later grab back too, so content such as a 60 fps video is not followed frame by frame. Grabs should stay on a steady schedule, so that one late grab does not delay the grabs after it.

Today the source remembers `last_frame_` and allows the next grab once `now >= last_frame_ + interval_`. `wakeup_time` uses the same sum. The poll never lands exactly on the deadline, so each grab starts the next interval from the moment it actually ran. Those small delays add up, and the real rate falls below the target. When damage arrives once per interval, some intervals get no grab at all. I want to pace on an ideal grid instead. I will keep a `next_frame_` deadline and move it forward by `interval_` from the previous deadline, not from `now`. Then `wakeup_time` and the grab condition both compare against it.

Moving it forward blindly has one trap. After a long idle stretch the deadline sits far in the past, and every later change would grab at once, a burst. So I clamp it: the new deadline is `max(next_frame_, now - interval_) + interval_`. The debt this can carry is at most one interval. After a long pause the deadline becomes `now`, so the next change can be grabbed immediately, but only once, and then pacing resumes. The default-constructed deadline keeps the first grab immediate. A test should check three things. With damage every interval and polls arriving slightly late, there is one grab per interval with no drift. After an idle gap the source never grabs more than once early. `wakeup_time` matches the deadline the grab condition uses.